The account registry's statements (bank accounts, account-to-funding-source, and the extra-budget revenue and expense relationships) exist only inside the writers. They can only be reached by building a full export file object. Tools and tests that want to run or inspect exactly what the export runs, with a run context and an entity filter, cannot get at them. They end up copying SQL that then drifts from the writers. The statements should be obtainable from a run context and an entity condition alone, and the files produced should stay exactly as they are.

Today `CondicaoContas` takes an `ArquivoSagres` and pulls two things from it: the export-month condition through `arquivo.filtraData` on DESCON.DT_INSERIR, and the entity condition through `arquivo.filtroEmpresa` on DESCON.EMPRESA. `CadastroContas` and `RelacionamentoCCorrenteFontePagadora` each build their SELECT inline around that condition. The first wraps the SQL in a `ConsultaSagres`. The second passes the text and the parameters separately to `arquivo.porLinha`. So the SQL only exists at the moment a writer runs against a live file object. That is the need: anything outside the writer that wants the same statement has to construct an `ArquivoSagres` or keep its own copy.

My plan is to make the condition depend only on what it really needs, a `ContextoExecucao` and the entity filter as a ready string. Then I can expose one function per statement that returns a `ConsultaSagres`. For the month condition I'll use `CondicaoMesExportacao(ctx, ...)`, which other modules are also moving to for the same kind of extraction. I still need to confirm it yields the same text and parameters as `arquivo.filtraData` did. That includes the January case, where the comment says no month restriction applies. I'm deliberately not passing the `ArquivoSagres` through and reading the filter inside. The filter depends on which column it guards: DESCON.EMPRESA for accounts, RECDIS.EMPRESA or DESDIS.EMPRESA for the extra fichas. Taking it as a string keeps these functions free of the file object, and the writers keep calling `arquivo.filtroEmpresa` with the right column as before.

The writers then become thin. `CadastroContas` gets its query from the new function and keeps its row handling untouched. `RelacionamentoCCorrenteFontePagadora` passes `consulta.sql` and `consulta.parametros` to `porLinha`. Its first-line logic for the managing unit stays as it is. For the two extra-budget relationships, the existing `ConsultaRelacionamento` already takes a side and a filter string. I only need to wrap it with `LadoReceita()` or `LadoDespesa()` and empty parameters, since that SQL carries no bound values. While building these I'll move the condition's parameters into the result instead of copying them, now that the condition is a local owned value rather than a const reference.

The header has to declare the four functions. It also has to include the context header and `QString`, because it currently only forward-declares `ArquivoSagres`. `ConsultaSagres` is probably reachable through `sagres/ContextoExecucao.h`, which I'll check. The header comment should say which column the filter is meant for in each case, because a caller passing the wrong column would silently filter nothing or fail at prepare time. The same extraction is happening for the budget, unit, program, action and decree queries. The benchmark tool that used to hard-code its own period and SELECT is presumably going to rely on shared statements like these.

Edge cases: a consolidated run gives an empty entity filter, and the statement must still be valid with only the BALCO_TCE and month clauses. The ORDER BY has to stay after the entity filter. The filter is concatenated before ORDER BY exactly as before, so the ordering of DESCON.EMPRESA, DESCON.CONTA is kept. The cash-account exclusion on '111110100%' must stay in both account queries.

A test should build a context for a non-January month and for January, call each function with an empty filter and with a sample filter, and pin down several things. The account queries should contain the cash exclusion, the month condition only outside January, the filter, and the trailing ORDER BY. The parameter sets should match what the month condition produces. The relationship queries should carry no parameters. Ideally the exported files for a fixture run should also come out byte-identical to before.